When the program is restarted and recalls the saved session, the graph window cannot be included safely. Recalled, it draws through the engine on the window thread while the start-up script runs on the engine thread, so the recall test has to strip it from the session beforehand. A restart should bring the graph window back like every other window, at least its state and geometry, and the test should cover this instead of working around it.

The test recalledOnNextStart takes firstSession and cuts out the "::frmGraph" record, up to the next "\r\n::" or the end, before writing nomix.tmp. The comment on that cut explains why. A recalled graph window draws through the engine on the window thread while the start-up script is still running on the engine thread, and the script's calls are being moved into engine jobs. With the script's engine work now done as engine jobs, the graph window should be safe to recall. So I drop the cut and feed the whole first session back in. The loop over windows then gains frmGraph.

The graph window is an edge case. Its saved record probably holds only the state and geometry lines and no contents, so contentsOf on it gives an empty list. The current check that before is not empty would fail for it, so I exempt frmGraph from that check alone. An empty comparison also proves nothing about whether the window came back. So I add a check, for every window, that the second session contains "::" plus the window name plus "\r\n". The test then pins down that each window, the graph included, is written back on the second start, and that each window's contents match the first session. The state and geometry lines are still allowed to differ.